A windowed control that answers WM_NCHITTEST with HTTRANSPARENT, so clicks pass through it to whatever lies beneath, also swallows its own windowless children. A visible windowless child sitting on such a control cannot be clicked or hovered. The control should stay see-through only where none of its visible windowless children are, be solid (HTCLIENT) over them, and become see-through again once that child is hidden.

Today a control that overrides Dispatch and returns HTTRANSPARENT for WM_NCHITTEST keeps that answer for the whole window. Windowless children have no handle of their own, so the system never asks them anything. They depend on their windowed parent getting the mouse and passing it down, and a transparent parent never gets it. The fix probably belongs in the base WM_NCHITTEST path. After the subclass has set HTTRANSPARENT, the base class should convert the screen point to client coordinates and check whether a visible windowless child contains it. If one does, the result becomes HTCLIENT. I'd rather do it this way than have every see-through control check its own children, because the rule is general. Still to look at: where the result is finalised after the override returns, since the test's override returns early without calling the base, and how the existing hit-test helper for windowless children treats disabled or invisible controls.

The test puts a TSpot at 5,5 sized 10×10 inside a 60×60 transparent control. It expects HTCLIENT at 8,8 and HTTRANSPARENT at 40,40. After the spot is hidden, it expects HTTRANSPARENT at 8,8 again, which shows that visibility is respected.